Several test suites each carry their own small helpers for writing bytes to a file in a temporary directory and reading a file back. The import tests do this too, with slightly different failure handling from the others. I want these suites to use one shared way of doing file I/O so the tests stay short and behave consistently.

Today ImportTest declares `write` and `bytes` and defines them out of line after `init`. `write` opens a QFile under `m_dir`, and if it cannot open the file or writes fewer bytes than given, it calls qFatal and aborts the whole test binary. Otherwise it returns the file name. `bytes` reads `m_file` and returns an empty QByteArray if the file cannot be opened. PrintTest has near copies of both, and the Jet tests already lean on shared file helpers. Keeping separate copies in every suite is the problem I want to remove. I will turn both members into one-line inline bodies that call the shared kxtest file helpers.

One behaviour does change. `write` now returns an empty QString when the write fails, instead of aborting the process. A broken write then shows up as a failure in the test that uses the path, which seems better than qFatal taking down the other tests. `bytes` still yields empty data for a file it cannot read, as far as I can tell, but I still need to check what the shared reader actually returns. The existing import tests should pass unchanged. The shared writer's result has to be usable as a boolean, because `write` picks between the path and an empty string from it.